Nothing today checks that a process can actually touch every page of its 128 MiB memory allowance. Nothing checks either that a run holds exactly four such processes and refuses a fifth at spawn. Without a test, a regression in either limit would go unnoticed. Either the per-process allowance would quietly shrink, or the run's total would stop holding.

The memory tests so far cover mapping and unmapping, a limit-reaching scenario that must fail inside the run and not in the host, and protection faults. None fills a whole allowance, and none checks how several processes share the run's budget. I want an end-to-end test that copies a memory_fill_driven image into a TempDir root as "fill", runs it with argv "fill" and a child count, and captures output. TempDir comes from host_files.h, so that header needs including.

The test pins two cases. With "0" children the parent fills its own 128 MiB and must exit with status 0. With "8" children it must still exit normally, but with status 33. The comment states the meaning: the image's parent and siblings hold 512 MiB, so the fifth process is refused at spawn. The exit status probably encodes how many children were spawned or where the refusal came, which the image has to agree on. I assert Outcome::Exited first, with the message, so that a host-side failure is reported clearly and not as a wrong status.